UsbLink exposes two convenience calls, Waiting (with an optional last-byte out-parameter) and Take, that nothing in the product relies on. Only the unit tests, the socket-based link tests and the hand-over benchmark call them. They widen the class's public surface and duplicate what TakeChunk already does. They also suggest a "peek, then take" pattern that locks the hand-over state twice. I want UsbLink's public interface to cover only what the tick actually needs. Tests must still be able to check how many bytes wait and drain them, and the benchmark must keep measuring the hand-over.

Today UsbLink::Waiting takes the HandOver lock and returns RxLength. When bytes are waiting and a pointer is passed, it also copies out the last settled byte. UsbLink::Take is a one-line wrapper: TakeChunk with kRxBufferSize and TakeWhen::kAnyBytes, returning only the length. Neither adds behaviour of its own. The real tick path goes through TakeChunk and LiftReply, and the only callers of these two are probably test and benchmark code. I still want to grep the product sources to confirm that before deleting them from the header and the .cc.

I could keep them and mark them test-only, or move them behind a friend declaration. I'd rather keep test conveniences in the test support code. So I'll add two free helpers in the test namespace. RxWaiting reads RxLength under State().HandOver, which the tests can already reach, since ReadThreadTest::Front locks it directly. TakeAny calls TakeChunk with kRxBufferSize and kAnyBytes and returns the length. Every existing test call except the one passing a last-byte pointer maps one-for-one onto these. That includes LinkOnSocket::TakeAll, which lives in the test support code and can call TakeAny directly. The read-thread, socket-link and UsbLink test files each need using declarations for the two helpers.

The last-byte out-parameter has exactly one user: the TakeHoldsTheBufferAndHandsOverTheWaitingBytes test checks that it is '\n'. I won't carry that feature into the helper. The same test already memcmp's the taken chunk against the whole sentence, so the content, including the final byte, stays covered. That check just becomes a plain count comparison.

The benchmark deserves care. It used to call Waiting, yield on zero, and otherwise Take then Release. That is two lock acquisitions per iteration, and it never took on an empty buffer. I'll collapse this into a single TakeChunk call with kAnyBytes, yielding when the length is zero and releasing only when something was taken. That is also closer to how the tick behaves. The edge case is what TakeChunk does when nothing waits. If it sets RxHold even on an empty take, skipping Release would stall the read thread. I need to read TakeChunk's empty path before settling this. Separately, the benchmark's hand-rolled abstract-socket bind can use the shared address helper from platform/abstract_socket.h instead of building sockaddr_un by hand.

As for tests, the behaviour they pin down should not move. After a take, RxWaiting must read zero while RxHold stays set, and Release must clear it. A refused open must leave 100 bytes waiting. TakeChunk must leave exactly the untaken rest at the front of RxBuffer. The reply-behind-many-packets case must leave 3 bytes waiting. The stress test must still see every byte once and in order through RxWaiting and TakeAny. If the suites and the benchmark build and pass unchanged apart from the call sites, the removal is sound.